Opening the schedule list on a large set of records is slow. Building the list currently copies every record the file holds, gives each copy its sort key, and works out its date text, even though the list only ever shows a screenful of rows at a time. With tens of thousands of records, that work and memory are wasted before anything appears. The list should open quickly whatever the size of the set, and sorting and searching should stay just as fast. The rows shown, their order and their texts must stay exactly as they are today.

Today ShownList holds a std::vector<RecordPtr> of independent copies. buildShownList fills it by copying each record and setting Compare to the date text, a colon and the row's position before sorting, right-aligned in five characters. sortShown and searchShown then work on those copies. Every record is copied and every date text is formatted whether the row is ever seen or not. For a big set, that is the whole cost of opening the list.

A file's records are replaced once stored, never changed. So a row can hold the stored RecordPtr as its source and defer the copy. I will make rows a small class, ShownRows. Each Row keeps its source, its position before sorting, an index into a table of distinct date texts, and a mutable copy that starts empty. operator[] builds the copy, with its Compare, the first time the row is asked for, so existing callers that index rows or iterate them still get the same RecordPtr they got before. Many records share a date code, so texts_ stores each text once, and textRanks_ stores each text's place in the date column's order. The date-column sort can then compare integers instead of strings. buildShownList, sortShown and searchShown need access to these internals, so I will make them friends. A plain vector of lightweight structs with the copy built in the model would also work, but it would break every caller that expects rows[i] to be a RecordPtr.

Iteration has to keep working for range-for and standard algorithms, so I will give ShownRows a forward const_iterator that dereferences through operator[]. This means iterating the whole list still builds every copy, so the list view must not do that. It should read source(i) and dateText(i) instead. For the cell texts I will add shownCellText(list, row, column, colorNames), which reads the source and the stored date text and never makes the copy. The model's data() then uses it, so only what is painted is ever formatted. I will also look at any other users of list.rows to check whether they iterate everything.

There are some edge cases. The copy is mutable inside a const container and is built lazily. That is fine on the GUI thread, but it is not thread-safe, and I will note that. Compare must match the old format exactly, including the five-character position, because anything that reads Compare probably depends on it. Sorting by the date column must give the same order as comparing the date texts did. Ties must keep their pre-sort position, as the position in Compare used to guarantee. After a sort, the position stored in each row must stay its position before sorting.

Tests should check that rows[i]->Compare, cell texts and the sorted order for each column match the old behaviour on a mixed set with repeated dates. They should check that shownCellText equals cellText applied to the copy. They should also check that searchShown finds the same row as before. A benchmark over a large generated set, using the shared schedule fixture, would show the build cost without it being filled again on every run.